Each process-wide hook has its own hand-written scoped guard: one for user messages, one for user questions, one for the URL opener, one for template edit mode. That repetition is tedious. Tests and the CLI need one uniform way to swap in a handler for a scope and restore the old one afterwards.

Right now this view test captures the "not found" message through ScopedUserMessageHandler. That guard installs a lambda for its lifetime, and there are near-identical guards for questions, the URL opener and template edit mode. Each one is probably its own class. I want a single templated ScopedHook<Handler> that takes a pointer to the slot it overrides in a ProcessHooks holder, here &ProcessHooks::userMessage, together with the replacement handler. Passing the member pointer explicitly keeps one template working for every hook type, so I don't need a specialisation per handler. The pointer also makes each call site say which slot it touches.

Every user of the old guards has to move over and include process_hooks.h. That covers the other test fixtures, the template cache, and both CLI batch and export paths. The export path's ReportTo helper returns the guard by value, so I still need to check that ScopedHook can be moved or that copy elision applies there. In this test the assertion stays the same: typing text with no hits produces exactly one message, "没有找到字符串.". The capture still has to end when its scope ends.